The simulate mode can only pin a fixed hour and minute or follow the real clock, so a run cannot reproduce a day passing. I want a way to start the local time at a given time of day and advance it deterministically with each tick, so that day-long runs are repeatable.

Right now SimulateOptions holds an optional hour and minute for a fixed time of day, and when both are absent the real local time is used. Nothing lets the clock move in step with the simulation. I am adding an optional `from` of type TimeOfDay that sets where a virtual day starts. The time then advances exactly 30 ms per tick, so the result depends only on the tick count. It excludes hour/minute, because a fixed time and a moving clock cannot both hold. TimeOfDay comes from the shared option_values header that the snapshot parser now uses too, so the HH:MM parsing is probably shared rather than written again here.

I am also tightening the contract. The args must hold "--simulate" exactly once, where before it was only skipped. The parser has to follow that, and the usage text probably needs the new option. Tests should check that from combined with the fixed time is rejected, that a missing or repeated "--simulate" fails with a one-line error, and that the clock advances by 30 ms per tick from the start time.